The list combinators in the pretty-printing document library (hcat, hsep, vcat, sep, cat, fsep, fcat) always copy the vector of documents they are given, even when the caller hands over a temporary that is built on the spot and then thrown away. That is the common case, so every call pays for a copy of every element for nothing. The combinators should be able to take ownership of the caller's vector when the caller gives it up, and still accept named vectors that the caller keeps. The results must stay exactly as they are.

Right now each of these seven functions takes `const std::vector<Doc<A>>&` and builds a `DocList<A>` from it with `DocList<A>(ds)`. Because `ds` is a const reference, that construction has to copy the vector and each `Doc<A>` inside it before the list goes on to `detail::composeList`, `detail::sepList` or `detail::fillList`. Most callers pass a braced list or a freshly built vector, so the copy does no useful work. How much it costs depends on what a `Doc<A>` holds, which I still need to look at.

I plan to take the vector by value and move it into the `DocList<A>`. That one signature covers both cases. An rvalue argument is moved into the parameter, and an lvalue is copied once, which is what happens today. I could add a separate `&&` overload next to each const-ref one, but that doubles the number of overloads for little gain and makes braced-init calls more likely to resolve in surprising ways. The by-value approach only helps if `DocList<A>` can take a `std::vector<Doc<A>>&&` and keep it without copying. I need to check its constructor and add a move-taking one if it only accepts a const reference. Callers stay source-compatible. I should also check whether anything takes the address of these functions or names their exact signatures, because taking the address would break.

The compose and layout logic does not change, and the flags passed to each helper stay as they are, so output should be identical. Tests should render the same documents through each combinator from both a temporary and a named vector and compare the text with what it is now. They should also cover empty lists and check that a named lvalue vector is left intact after the call.